The scan command tests each start their own TLS test server inside the test body. The peer should instead belong to the test fixture, so it can serve the scan, and any viewer opened afterwards, across the test. The certificate viewer's title checks must keep naming that peer's port.

Today viewCertShowsTheScannedCertificate works with a local peer. It scans it, waits for the answerer and for viewCert to come back enabled, then checks that the viewer title reads "SSL Certificate of 127.0.0.1:" followed by peer.Port(). It also checks the general fields and that the button was not enabled meanwhile. Nearby, the viewer tests are changing to show the certificate the selected row keeps, scanned from real TLS peers, instead of reading a cache. So a peer whose lifetime ends with one local scope is the wrong owner. I move it into the fixture as m_peer, a pointer-like member, probably created once in setup.

The only thing in this test that touches the peer is the title comparison, so that reference changes to m_peer->Port(). The expected general strings and the enabledMeanwhile check stay as they are. I still need to confirm where m_peer is created and torn down, and that no leftover use of the local peer remains in this file. The test should keep pinning the exact title with the live port, so a wrong or stale port fails it.